In the Transactions window, when the list for a newly chosen account type, period or notes setting cannot be read because a stored amount is damaged, the old list stays on screen under the new caption. Printable Report also stays enabled. The window should instead show nothing, with Printable off, until a readable list loads.

Right now loadTransactions does all the work at once: it builds the TransactionListRequest, fills the model, and sets the total and the date caption. If reading throws partway, for example on the "Damaged Stored Value" error, the model still holds the previous list. The labels may already show the new choice, and Printable stays enabled. I'll move the current body into showTransactions. loadTransactions will call it inside a try. Any exception leads to showNoTransactions and is then rethrown, so the existing message still reaches the user. Only on success does it enable cmdPrintableReport. I prefer this to clearing everything up front, as showOrders does, because the rethrow keeps the error path intact. It also ties the enabled state of Printable directly to a successful read.

showNoTransactions has to empty the model and clear dailyGrossSales. It should zero keys.transactionNumber so no stale selection survives, clear both labels, and disable Printable. The header needs a comment saying this. A test should damage one amount, then try selecting Income, ticking Show Notes, and opening the window fresh. Each time it should check for no lines, empty labels, Printable disabled, and no report opened. After repairing the amount, clicking All should restore the list, the caption "2024 Transactions", and Printable.